The index fuzz harness no longer matches how tags adopt saved entries. Adopting now takes a tag's keys straight from the index file, without recomputing them from the records. So the harness's expectation that an adopted tag walks exactly like a fresh build is wrong, and its call to adopt no longer matches the declaration. Likewise, when a fuzzed .CDX carries the table's own stamp, the table takes its entries as they are, yet the harness still demands the fresh-build order there. The harness should check what actually holds in each case, so that it runs and still catches real breakage.

The harness reads arbitrary bytes in two ways. AsTheTablesIndex writes them as the table's .CDX, opens the table, records every tag's walk, then rebuilds each tag in a fresh exclusive open and checks that the walks match. ThroughTheReader parses the bytes with ParseIndex and, for each saved tag, adopts the entries and compares the result with a fresh Build. Its adopt call passes the records, their length, the count, the order and the keys. The TagIndex declaration takes only a count, the keys and the order, so the call no longer matches the interface.

The deeper problem is the meaning of adoption. Adopt now keeps the file's keys in keys_ and checks only that they have the right length for the count and that the order stays within 1..count and is strictly sorted on those keys. A forged entries section can claim any keys at all, and the tag then orders records by those claims. Equality with a fresh Build therefore fails on valid input. The same applies to the file path: TableState::LoadIndex adopts whenever the file is current. If the fuzzer produces a stamp that equals the table's, or the parsed stamp just happens to match, the walks follow the forged keys. Asserting the fresh order there would report a failure that is not a bug.

For the reader path, I would stop comparing adopted entries with a build straight away. I want to check what Adopt promises. I skip unless entriesUsable is set, the keyLength matches, and Adopt accepts. Then the walk must have exactly as many entries as were claimed, and Size() must agree. Every record must lie in 1..kCount, and each must come strictly after the one before it. That ordering is by the tag's own Key, reversed when descending, with ties broken by record number. Strictness also rules out duplicates. After that I call Update on every record with its real contents and check that the walk now equals a fresh Build. That exercises the rule that Update finds an entry by its old key before changing it. A small Record helper slices one record out of Records(), and an InOrder helper holds the comparison.

The lazy adoption in TagIndex matters here. Adopt now parks the order in adopted_, and it moves into entries_ only when Entered() runs. Size() counts both. Checking Size() after Order() has walked the tag confirms that nothing was lost in the move. Update calls Entered() first, but Order() has already moved the adopted order before the updates run, so the updates do not cover the case where the adopted order has not been touched yet. The order is now taken by value, so I move t.keys and t.order out of a non-const saved; claimed has to be captured before that move.

For the file path, I parse the bytes again to decide whether the table would trust them. That means entriesUsable is set and the saved stamp equals DbfFile(table, ReadOnly).Stamp(). This needs the DbfFile header. A read-only DbfFile opened before Table::Open probably does not get in the way, but that is worth confirming. When trusted, I keep running the open and walk so that crashes are still caught, and drop only the order check. The top comment should say both things: trusted entries are taken as they are, and the reader path checks membership, order and convergence after updates.

What the harness should pin down: no crash on any bytes; adopted tags hold each record at most once, inside the count, strictly ordered under their own keys; and updating every record brings them back to the built order.